The test harness that launches redisc-cli always sends the program's standard output to a file. Because of that, we cannot test how the CLI behaves when writing its results fails. That happens when stdout is a device that is always full, or when the descriptor is closed outright. Tests need a way to start the CLI in each of these conditions so they can check that such failures get reported and are not silently ignored.

Today `start_cli` forks, changes into `cwd` (and removes it if `remove_cwd` is set), and opens /dev/null for stdin. It opens `child.out` and `child.err` as files, dups the three descriptors onto 0, 1 and 2, and then calls execv. There is no way to make stdout misbehave. The progress board's print now checks its fwrite, fputc and fflush results, so I want tests that can exercise those failures.

I'll add a trailing parameter with a default, so every existing caller keeps the file behaviour. I'm using a small enum rather than a second bool because there are three cases. For the full case I open /dev/full write-only in place of the log file. For the closed case I still open the file, so the `out < 0` check and the dup2 sequence stay the same, and then I close descriptor 1 just before exec. That way the child starts with fd 1 missing. It matters that nothing opened later in the child grabs fd 1, and since the close comes immediately before execv, nothing in the harness can, though the first file the CLI itself opens after exec gets fd 1. Tests should check that the CLI exits nonzero and writes a message to stderr in both cases.